Syntax errors that run into the end of the file point past the last token, at trailing blank lines or comments. A missing ';' is also placed differently from every other "expected ... but got ..." error. Every such error should point at the token found, and end of file should sit where the last real token ends.

Right now the lexer places the End token after it has skipped whitespace and comments. Any "expected X but got end of file" message therefore lands on whatever trails the code. Only the ';' case is patched: `pop` records `last_end_`, and `expect` reports a missing ';' there, except when the next token is an Error. The result is two rules, and the patch fixes the end-of-file case only for ';'.

I'll fix the position where it starts. `Lexer::next` notes `pos()` before skipping and gives that position to the End token, so every expectation reported at end of file gets it. With that in place I can drop the ';' special case and `last_end_` entirely. `expect` just calls `fail_expected` at `peek()`, and a missing ';' in mid-file points at the next token like any other error. I need to update the comments on `expect` and `fail_expected` to match. An empty file probably still reports at the start, since nothing is skipped before it. Tests should check three things: a missing ';' before trailing comments at the end of file points at the end of the last token, a missing ';' in mid-file points at the following token, and other unexpected end-of-file errors get the same end position.